The capeside test fixtures make every test repeat the same boilerplate. To get a package, each test writes the selection, makes an adapter, declares out-pointers and calls a create helper. Reading a single GUI or adapter property takes a local, a getter call, an HRESULT assertion and then the comparison. Every helper from the variant-list support is also spelled with its full namespace. The tests should instead say what they check in a line or two: open a package from a selection text, read a getter's value directly, and call the list helpers unqualified. The behaviour the tests check stays the same.

Today the shared header gives tests a `create(adapter, package, gui)` helper with out-parameters. The caller must first call `select(...)` and `newAdapter()` itself, and the helper uses ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE internally. Because a void function with out-parameters is the only shape that allows fatal asserts, every caller declares two empty ComPtrs before it can do anything. Reading a BSTR, LONG or VARIANT from an interface getter is written out by hand every time, with a Bstr or local, an ASSERT_EQ on S_OK, and then a comparison. The `capeside::` prefix on stringList, findName, makeStringArray and the rest is repeated throughout.

For opening, I want one call that takes the selection text and returns adapter, package and GUI together, so tests can use structured bindings. Returning a value rules out ASSERT, so the helper uses EXPECT_EQ on SelectPackage and CreatePropPackage, and EXPECT_TRUE that both the package and the queried ICCAPEGUI are non-null. The catch is that a failure no longer stops the test, and later calls may touch null pointers. I accept that in exchange for much shorter call sites. The Material fixture's SetUp then takes adapter and package from the result and no longer needs a `m_gui` member.

For getters I write one template, `got`, that takes an object and a member-function pointer plus any leading arguments. It finds the out type from the last parameter of the member pointer and handles three cases. A BSTR becomes a Bstr returned as UTF-8 text. A VARIANT becomes an owning Variant that is returned. Anything else is value-initialised, the HRESULT is checked with `hex(hr)` in the message, and the value is returned. Dispatching on the parameter type avoids a separate helper for each return type. A ComPtr overload forwards to `.get()` so callers can pass the smart pointer directly. One edge case is a getter with no parameters: `sizeof...(P) - 1` has no valid element, but every getter this is meant for has an out-parameter, so I don't guard against it. The needed headers are tuple and type_traits.

The other test files switch over to `open` and `got` and drop the `capeside::` prefixes, which the using-declarations in this namespace cover. Removing `create` means every remaining caller has to move to `open`, and I still need to check for any I haven't converted. No new behaviour needs testing. The rewritten assertions should compare the same expected values as before, such as the package alias and CapeVersion 110, so the suite still fails on any regression.